Writing a batch to PostgreSQL takes more round trips than it needs. Device ids already resolved by earlier batches are looked up again. The batch's device rows, device-days and value-days each take a query of their own. Reports that cannot be repeats still get a separate insert. This limits ingest throughput.

Device look-up is also slow. Matching names by substring and identifiers with `lower(...) LIKE` reads far more rows than it returns. The look-up should use indexes, so it stays fast as inventories grow. It should still work, with a visible warning, where pg_trgm cannot be installed.

Today each PgTx starts with only the process's interned strings cache. In `intern` it resolves every device id of the batch against the devices table. Then `prefetch` does several statements in turn. It locks the existing app_device rows, inserts placeholders for the absent ones, and re-reads any that another process created meanwhile. After that it loads device_day by (app, device, chan) and value_device_day by (app, device). Each step is a round trip. The raw reports insert is another one, even when no report carries an id, and with no id there is nothing to deduplicate against.

I'll fold the prefetch into one call to a server-side function that migration 007 provides, `batch_device_rows`. It locks the batch's device rows and creates the missing placeholders. Under those locks it returns the device rows, device-days and value-device-days as one tagged stream. A `what` column says which kind each row is, and shared columns n1–n5 carry the counts and, for a device row, its first and last times. The client only dispatches on the tag, and the race handling now lives inside the function. I prefer this to keeping three prepared statements in a pipeline: the locking order and the placeholder race belong with the data.

Device ids get a cache next to strings_, passed into PgTx. `intern` skips ids already in it, `deviceId` consults it, and `committed()` publishes the batch's newly resolved ids. Like strings, it is cleared once it passes 200000 entries. The risk is a stale id after an erasure. A local `eraseDevice` drops that id from the cache. Any transaction_rollback clears the whole cache before retrying, and so does a reconnect of the writer. Erasures by another process are meant to surface when prefetch locks the rows. Whether that always becomes a rollback, rather than some other error, is something I still need to check against migration 007's function.

When the incoming reports have no identified ids, I'll stash their 17 column arrays in `deferredReports_` instead of inserting them. `flush` then adds a `report_rows` CTE to save_batch as parameters $66–$82. The early return in `flush` must also consider pending reports. When none are pending, the 17 parameters become empty arrays so the statement keeps one shape. The stash is overwritten rather than appended to. I'll confirm that path runs at most once per batch, or a second call would drop rows.

For search, migration 008 builds a trigram index on the names. A role that cannot create pg_trgm goes without it, and the migration leaves it out. After the regular migrations, `migrate` checks whether `inventory_names_by_trigram` exists with to_regclass. If it doesn't, it reruns migration `kDeviceSearchVersion` (8), so a later CREATE EXTENSION by a superuser takes effect on restart. If the index is still absent, it logs a spdlog warning that says how to fix it. This means migration 8's SQL must be safe to run again. The query side changes elsewhere: texts of three or more characters search names through trigrams, and shorter ones fall back to prefix ranges.

Tests should compare `findDevices` against an oracle. The cases are identifier prefixes, name substrings, one- and two-character texts (which match by prefix only), LIKE's own characters `%`, `_` and `!`, backslashes, mixed case, a UTF-8 name, and small limits. A renamed device should be found by its new names only. The existing erase-then-return test exercises the device cache: a device appended again after erasure must get fresh rows rather than a stale id.